DFF files can be inspected, and their native DIIN texts read, but they cannot be edited in place. A user wants to change a file's ID3 tag or its native title and artist through a writable stream, with nothing else in the file disturbed. The offsets the file stores about itself must stay correct, the sound data must survive intact, and the user needs a say in whether the DIIN texts follow the ID3 edit, are kept as they are, or are removed. Tools such as ffprobe should then show the new values.

At the moment the header holds the reading side only: parsing, the report, reading native text, and dff_write_chunk, which turns an id and data into a chunk with a big-endian u64 size and a pad byte after odd data. Writing a chunk into an existing file is the missing part. A replacement that changes a length grows or shrinks the file, so any offset the file records about itself that lies past the edit goes stale. I plan to describe each replacement as a span: whole chunks to write at an offset, over an old length, where an old length of 0 means insert. Each span also yields a relocation of start, old length and new length, and I map old offsets through that list. Mapping can fail, for example when an offset falls inside a replaced span, so it returns a Result.

The ID3 tag can go to three places: in place of an old ID3 chunk, inside a rebuilt PROP, or appended at the end. I keep these as one span builder. For DIIN I add a small policy type holding "sync", "preserve" or "remove", plus a flag that records whether the plan named the policy, so the default of sync can be told apart from an explicit choice. A DIIN rewrite may not be needed at all, so that builder returns an optional span.

I write the spans from the end of the file towards the start, so that offsets not yet written stay valid. After writing I parse the file again and check it against the expected report. I also add a predicate that says whether any sound chunk data moves. Tests should cover an edit through a file stream that ffprobe then reads, and should compare the result byte for byte with a freshly built file.